The campaign HUD test checks that every top message and radio line is painted whole, but it paints the HUD alone on black. It never checks what a player sees, which is the HUD over the cockpit. A strut of the cockpit's tube overlay could run through the top message and the test would still pass. The test also says nothing about messages that wrap. Their lines could run together with no blank rows between them. The test should cover both problems for every top message of the campaign, and it should show that at least one message really wraps.

Today PaintHud takes only the CVLAYER_HUD and paints it into a black frame the size of its rect. CheckPainted compares that frame with a bare one to find each character's glyph in its cell. It fails when a non-blank character leaves no glyph of its own, and when there is no sprite at all. In the battle window, though, the HUD sits over the tube overlay with its struts (z 24) and the cockpit picture (z 25). A test that paints the HUD alone cannot see whether the top message lands on a strut. Nothing checks the spacing between the wrapped lines of a message either.

For the cockpit, I give PaintHud an optional ZVFlight and paint pTubes, then pCockpit (PrePaint, then Paint), before the HUD. The default stays the HUD alone, so the bare frame and the radio loop keep working as they do. The bare frame keeps no cockpit, and that is the point. Any cockpit pixel left inside the text sprite's box after the paint shows up as a difference the glyph reader cannot account for, so a strut in the box fails as stray paint. I could compare against a bare frame with the cockpit in it, but that would hide exactly the overlap I want to catch. So I leave the bare frame as it is and state this in the comment on CheckPainted.

For line spacing, I don't want a second reader inside this file. I include the shared tests/support/textlines.h and call dmtest::LineGaps. I give it the painted frame, the bare frame, the width, and a box made from the sprite's PosX, PosY, SizeX and SizeY plus the font's glyph height from pTopFont->pSprite->SizeY. It returns the blank-row gaps between consecutive lines. The Hud2 test in the other game will use the same helper in the same way, so both tests judge gaps identically. CheckPainted gets an optional out-parameter for the gaps. That way the frame it already paints over the cockpit is reused rather than painted a second time.

In the test, I pass `battle` as the cockpit for each top message. I expect every gap to be at least kLineGap, 3 blank rows, which is the fewest a reader takes as a gap. The failure message names the text. A loop over gaps passes trivially if no message wraps. So I count the messages whose gaps are non-empty and expect that count to be greater than zero. That guards against a font or wrap change that makes every message one line and quietly empties the check.

Edge cases: for a one-line message LineGaps should return nothing, which is fine. The radio lines keep the HUD-only paint, because the strut concern here is the top message's box. The expectation that mission 1's message reads whole stays as it is.

Making this pass probably needs changes elsewhere, such as the sample tube overlay's struts or the message layout. The struts and cockpit geometry are generated in sample data, and any overlap would have to be fixed there. The test should pin down three things. No cockpit pixel may lie inside the top message's box for any campaign message. Wrapped lines must be separated by at least three blank rows. At least one message must actually wrap.